When "priority boost" is switched on and the user lacks the privilege to raise process priority, the request fails silently. The engine runs at normal priority, and the user is never told, either in the log or in the options dialog. The user should learn that the boost was refused and why, so the setting doesn't appear to work when it doesn't.

Right now SetProcessPriority returns void and ignores the result of setpriority. The header even says failures from lacking permission are ignored. Lowering the nice value to -5 needs root, CAP_SYS_NICE, or a big enough RLIMIT_NICE, so an ordinary user's boost does nothing and nobody hears about it. I'll have the function return whether setpriority succeeded. EngineCore::Launch can then write one refusal line to the log, but only when a boost was asked for. A reset to 0 that fails should not trigger that message. I'll also add a separate CanRaisePriority check so the options page can put a note next to the boost box. I keep the checkbox itself, because the setting still matters for a run that does have the privilege.

That check covers three cases. An effective uid of 0 passes. An RLIMIT_NICE soft limit of at least 20 minus the boost value passes. Otherwise it reads the CAP_SYS_NICE bit (bit 23) from CapEff in /proc/self/status. Sharing one BoostNice constant keeps the limit check and setpriority in agreement. A test running as another, ordinary user should expect that raising is not allowed, the boost fails, and the reset succeeds. It should also confirm that root is reported as able to raise.